The download benchmark measures only the main thread's CPU time. Painting work done by the toolkit's worker threads goes uncounted, so the figure understates what the program costs. It should count every thread of the process except the simulated instrument's own thread, which shares the process.

Today the benchmark measures the program's CPU with CLOCK_THREAD_CPUTIME_ID on the main thread. The assumption is that the program lives on the main thread and the instrument on its own thread. That misses the worker threads the toolkit starts for painting. CLOCK_PROCESS_CPUTIME_ID covers all threads, but it also counts the simulator, which would inflate the figure. So I need the instrument thread's own CPU time in order to subtract it. Only the simulator holds m_thread, so I am giving InstrumentSim a threadCpuSeconds() that gets the thread's clock with pthread_getcpuclockid on the native handle and reads it with clock_gettime.

native_handle() is non-const, but the handle is only read, so a const_cast on m_thread is acceptable there. When the thread is not joinable, or either call fails, the method returns 0. That matches the header's promise of "0 when it does not run". It needs <pthread.h>. The bench should keep the main-thread figure alongside the program figure.